The README now has a "Several sites" section. It shows a screen with two sites: the shipped sample status file, and a Livestatus site whose socket does not exist. Nothing checks that screen against what the console really draws, as the other README screens are checked. It also includes a "no answer since" clock time that changes on every run. We want a README test for that section. It should check that the section quotes the configuration statements it uses, and that the console, given those statements, shows exactly the documented screen, clock time aside.

The README tests run the console on the sample files at 80x24. They type the given keys, wait for the message to go away, and read all 24 rows. The helper `readme_expect_screen` compares those rows byte for byte with the screen block under a heading, and it always starts the console on the unmodified sample configuration. Every screen it checks today is deterministic, so plain equality is enough.

The new "Several sites" screen breaks both assumptions. First, it needs a configuration that the sample file does not enable. It needs two `site` statements: `site berlin = status:status.dat` and `site paris = livestatus:run/paris.sock`. Judging by the config test, the sample file keeps its `site` lines as commented examples, with `site_count` 0. Second, the unreachable Livestatus site is probably reported with a "no answer since HH:MM:SS" line, and that time is the wall clock. It matches the README's text only by chance.

For the configuration, I add an optional trailing `rc` parameter with an empty default, so existing callers are unchanged. When it is non-empty, the helper appends it to the system rc file in the temporary sample directory before starting the tty. Appending keeps the rest of the sample configuration as it is, so the screen differs only in what the sites add. This needs a look at whether `readme_sample_dir` gives each test a fresh copy. If it did not, the appended lines would leak into later tests.

For the clock, I would rather not loosen the comparison in general. A small `readme_mask_since` helper finds each "no answer since " occurrence and inspects the next 8 characters. If the third and sixth are colons and every one of the eight is a digit or a colon, it rewrites them as "HH:MM:SS". It applies the same mask to both the live screen and the README block, so the README can show any real-looking time. Anything that does not match the pattern is left alone. A truncated line or a wrong format still fails the comparison. Every other screen passes through untouched, because the phrase does not occur there. Searching again from `at + 1` handles several such lines, and the replacement keeps the length, so positions stay valid.

The test should also tie the statements to the prose. It checks that each statement appears in the section as a four-space-indented line of its own. Then it passes both statements as `rc` and compares the screen, with no keys, no message and "q" to leave. That way, if the README's example statements drift from what the test feeds the console, the test fails rather than silently checking something else. The companion config test now expects the sample file to show `#site` examples of all three kinds.